When two workstations save a new row into the same table at the same moment, both can be given the same next code, which produces duplicate or clashing codes. New codes must never be handed out twice. If another workstation is busy saving, the user should get a clear message and be asked to press OK again.

Right now runSave, when isNew is set and the rule has a column, calls nextCode on aux and only then starts the transaction on list. Nothing stops a second workstation from reading the same "next" value before the first one commits, so both rows end up with one code. I'll take a named lock on the table's code key, using the same worklock mechanism the delivery register already relies on, and take it before nextCode. It needs a short wait of 3 so a quick competing save simply waits instead of failing. The lock sits in a std::optional, so edits and rules without a column never take it. It is released only when runSave returns, after the row is committed.

If the lock can't be acquired, I restore the list, show a message asking the user to press "OK" again, and return false. A test should pin this down: two contexts saving a new vevo row at once, where the inner save fails with that message. A retry afterwards gets the next code. Both names should end up stored under distinct, consecutive codes.